The generic log detector's quick line pre-check and its first pass are being tightened for speed: lines whose opening letters cannot begin a level word should be passed over cheaply, and long runs of empty lines should not cost per-line bookkeeping. Before that lands, tests are needed to guarantee nothing real is lost. Every level word in any case must still be recognised, and lines after thousands of blank lines, "\n" or "\r\n", must still be counted.

Today may_carry_level accepts any trimmed line that begins with "[", a digit, or a run of three to eight ASCII letters. That lets through almost any prose line, and each such line then goes to the full parse. The plan is to also require that the first two letters, case folded, begin one of the level words or "level". The risk is a level word whose opening pair is missing from that check, so it would silently stop counting. I want a test that runs each form through the detector: lower, title and upper case, ":" and "-" after the word, the "warn"/"Warning" pair, and the "Level=error" form. With eight job lines plus eight such lines, each must be accepted.

The negative half matters too. "Informal:" passes the cheap check, since it is eight letters opening with "in", but it carries no level. Eight of those beside eight jobs leave too few parsed lines, so the text must be declined. This shows the quick check only narrows the field and the full parse still decides.

The first pass is also changing so that states and message offsets are no longer resized for every block. Lines past the last block with a nonblank line probably keep no state. A test should build three rounds of 5000 empty lines, each followed by six job lines. It should expect one pattern counted 18 times, for both "\n" and "\r\n". A text of 5000 blanks and a single INFO line must still be declined, so skipping blanks never inflates the parsed share.